When the user's script runs on a procedure during an insert in script mode, the user cannot stop it. Ctrl-C and the Cancel button are not noticed until the script returns, and a script that runs for a long time without hitting a step or memory limit can keep the host frozen. What is wanted is for each run of the script to have a wall-clock limit and to respond to the user cancelling. On cancel, the procedure being worked on stays as it was, procedures already done keep their changes, and processing stops the same way as any other user cancel.

Today ModuleWalk::RunScript passes the procedure's text to the ScriptRunner and waits. The engine does not let the host run its loop until the script returns. A failure comes back as a ScriptFailure that carries only a number, a description and the limit flag. The interpreter already stops runaway steps, depth and string space. It cannot tell a long-running built-in, or a user who wants out, from normal work. clsScripter sets limit from !e.catchable, so a cancel would read as a limit and show the "script hit a limit" dialog. That is the wrong response.

I plan to give the runner a budget before each run: a number of seconds and a cancelled callback. I'll make it a virtual SetBudget with a default that does nothing, so runners that cannot stop a script stay valid. CGildex builds the callback, which pumps the loop with DoEvents and returns cancel_. The interpreter already calls back a few times a second, so this is how the host's Cancel gets in during a run. clsScripter maps the budget onto the control's limits, max_milliseconds and the cancelled hook. It marks kCancelledError as cancelled and not as a limit. ScriptFailed handles a cancel first: it calls Cancel(true) and stops, with no dialog. Polling from the host side would not work, because the host never regains control while the script runs.

In this test the FakeScript records the budget. While it runs with a cancelled failure, it checks that budget.cancelled exists and returns true. It can only return true because an idle hook calls Cancel once the script has been seen, which proves the cancel travels through the loop. The new case expects the module unchanged and no statuses or dialog. Cancel() must read true afterwards. Every case should also see a budget of 10 seconds, which probably comes from script_time_limit_'s default, so I'll confirm that.